When the 32-bit launcher starts this build and an update is applied, the update is written to the wrong place: it targets the running executable instead of the launcher. It should replace the launcher, so that the launcher then starts the updated build again.

Right now the GlobalNewVersionUpdate constructor takes the running module's path from platform::GetExecutablePath and passes it through UpdateTargetOf to get targetPath_. That is fine when the user runs this executable directly. When the 32-bit launcher has started it, though, the file that ought to be replaced is the launcher, not this binary. The process itself cannot work that out from its own path. So I want the launcher to hand its path down through an inherited environment variable, and I will read it with platform::GetInheritedVariable using kLauncherPathVariable from process_kind.h.

If the variable is present and not empty, I use it as the target as it is, without UpdateTargetOf, because it already names the exact file. If it is empty, I keep the current path logic. The launcher side still needs a look to confirm it sets this variable before it spawns us. A test should check both cases: with the variable set, the target equals the launcher path; with it unset, the target is UpdateTargetOf of the module.